Measuring the UTF-8 length of UTF-16 text (NarrowUtf16Length) is slow for text that is not plain ASCII. Accented Latin, CJK and similar text is walked one unit at a time, so sizing output buffers for such text costs more than it should. I want that measurement to go faster on common text while giving exactly the same answers as now: it must still stop at the first zero unit and still agree with what NarrowUtf16 writes. Results must not depend on where a surrogate pair, a non-character or a zero unit falls in the text.

Today ForEachCodePoint has one fast path. It loads four units as a 64-bit word and hands them to emit4 when none is zero and none is 0x80 or above. Every other unit goes through unitAt, the surrogate handling and emit one at a time. For text made mostly of two- and three-byte characters, that fast path almost never fires, so NarrowUtf16Length pays the full per-unit cost. The 64-bit trick cannot simply be widened, because it only proves that every unit is one byte long.

With SSE2 I can test eight units at once. A block qualifies when no unit is zero and none is 0xD800 or above. A saturating subtract of 0xD7FF followed by a compare against zero catches the second condition in one step. For a qualifying block, the UTF-8 length is 8, plus one for each unit whose bits above 0x7F are set, plus one more for each unit whose bits above 0x7FF are set. I can count those from the movemask results, remembering that each unit gives two mask bits. I stop at 0xD800 rather than at the surrogate range alone. That keeps the test to a single comparison, and it means the units from 0xE000 up, including non-characters such as 0xFFFE and 0xFDD0, still get their usual per-unit treatment. I pass this in as a skip callable that ForEachCodePoint calls before its ASCII loop, so the ASCII path stays as it is. Without SSE2 the skip returns 0. Every caller of ForEachCodePoint has to supply a skip. The conversion path and probably IsCleanUtf16 need a look to make sure they pass one that keeps their behaviour unchanged.

The edge cases all sit at block boundaries. A zero unit inside a block has to stop the skip, so nothing past it gets counted. A surrogate pair can start at any offset relative to a block, including the last unit of one. The tail shorter than eight units falls back to the existing loops, and an odd final byte still carries no character.

For the tests, I take each existing case and put it after 0 to 17 ASCII units, then add longer plain text mixing one-, two- and three-byte units. For every offset I check that the narrowed string starts with the expected prefix and that NarrowUtf16Length equals its size. For IsCleanUtf16 I place a lone low or high surrogate, 0xFFFE or 0xFDD0 at positions 0 to 19 in 24 units of é and expect "not clean". Then I put a zero just before the bad unit and expect "clean", since nothing after the first zero counts.